The homework-input tests, like several other test files, each build a MainWidget and then look up its widgets by Designer object names such as "lineEdit", "lineEdit_2", "pushButton" and "label_6". Every file repeats the same lookups, the same include lists, and its own way of filling in the homework and pressing the button. A rename in the form breaks many tests in scattered places, and the tests are harder to read than they need to be. The tests should reach the window's controls and the usual homework actions through one shared test fixture, and what they check should not change.

Right now tst_HomeworkInput::pasted and ::typed each create a MainWidget. They fetch the name and counters QLineEdits by object name with child<>, and pasted looks up the edit by the field string it was given. typed ends by setting the counters, clicking "pushButton" and reading "label_6". The accessibility, end-to-end and diagnosis tests follow the same pattern, and each has its own helpers. The end-to-end test has typeIntoCell, and the diagnosis test has a Student class with check and openConstruction. The real problem is duplication, plus coupling to meaningless generated names.

The other tests now include "lab.h" and build a Lab with Lab::AtHomework. Lab exposes window, name, counters, lever, verdict, homeworkButton and labTab, and provides press, submit and showActive. I'll move this file to the same fixture so every test drives the window one way. I'm not writing a second local helper, because that would just recreate the duplication. I drop the includes that lab.h probably brings in now: QApplication, QLabel, QLineEdit, QPushButton and QTest. WindowTesting::typeKeys and child are still used here, so they probably come in through lab.h too. That needs a check when it builds.

Some things stay as they are. The hint labels "nameHint" and "countersHint" aren't fields on Lab, so I still look them up with child<QLabel> on lab.window. In pasted, the field string now only chooses between lab.name and lab.counters, and any value other than "lineEdit" means counters, which matches how the hint was already chosen. pasted only works through the lab's pointers, so its lab can be const. typed calls press, so its lab stays non-const. At the end of typed I call lab.press(false). By its name and the bool argument, it probably presses the homework button with the switch set to check rather than skip. That matches the old direct click, where the lever was never touched, but I should confirm that press(false) leaves the lever off.

The assertions themselves don't change. Paste results and hint visibility are compared as before. Typed input still collapses no-break spaces. A Ctrl+V paste followed by the button press must still give a verdict containing "выполнено верно!". If those pass through the fixture, the refactor hasn't changed behaviour.